After duplicate removal, the end-of-run message says nothing about target files that were left in place because they are reference files, or hard links of one. The user can't tell why some duplicates are still there. The message should give how many were kept for that reason, alongside the count that could not be moved or deleted. This applies both to a normal finish and to a forced stop, so the summary matches what actually happened on disk.

Right now the `model` outcome builds its message from `out.dupCount` and `out.kept` only. `done` is "N件、削除しました" or "移動しました". If `kept` is non-empty, it appends "（M件は…できませんでした）". An abort gives "強制終了しました（done）", and when both are zero the message is "重複ファイルは有りませんでした". A Target row where `keep(r)` is true is silently skipped, so it never shows up in the text. The shared `countedMessage` now joins done, failed and "参照ファイルのため残しました" parts with "、". This model has to produce the same wording or it will drift from the real command.

My plan is to count Target rows in `rows` that satisfy `keep`, then gather the optional notes into a `QStringList`: the could-not count first, then the references count. On abort, done and the notes are joined inside the parentheses. Otherwise, if there are no duplicates and no notes, the message is the "none" text. With no notes it is just `done`, and with notes it is done plus the joined notes in parentheses. One edge case changes behaviour: zero duplicates with only reference-kept files now gives "0件、…しました（N件は参照ファイルのため残しました）" instead of the "none" message. The model's output should be checked against the real command, and a test should cover a run where kept and reference-kept counts both appear, in that order, including the aborted form.